The table map builds touch tiles for every table in every tab, including the per-zone tabs nobody is looking at, and it builds them all again whenever the column count changes. The map is first filled before it has its real width, so it is thrown away and rebuilt almost at once. On a busy floor this makes opening and refreshing the map slow. Tiles should only be made for a tab when it is shown. A change of width should rearrange the existing tiles, not recreate them.

Today atualizar asks mesmaDisposicao whether the new pages match what is built. That test fails if the column count differs from m_colunasConstruidas, or if the page sizes and tile ids differ from m_tiles. Any failure calls reconstruir, which deletes every tab and builds every tile of every page. The map is first filled before layout gives it its width, so the second refresh always sees new columns and rebuilds everything a second time. Tabs that are never opened still pay for their tiles.

I'll split the idea of "same tables" from "same layout". The header keeps m_paginas, the tables of the last refresh per tab. mesmasMesas compares against that instead of against tiles, because tiles may not exist yet. If only the columns changed, redispor takes the tiles out of each filled grid, clears the row and column stretches and re-places them through a shared colocarTiles. m_grelhas keeps each tab's grid for this. reconstruir now makes empty tab pages, under a QSignalBlocker so currentChanged does not fill them one by one while they are being made. It then fills only the current tab. preencherPagina, connected to currentChanged, makes a tab's tiles on first display from m_paginas and marks it in m_preenchidas. construirPagina loses its arguments since it now builds an empty page.

Edge cases: the in-place update loop must walk m_tiles, not the pages, because unfilled tabs have no tiles. m_paginas must be updated there too, so a tab filled later shows current states. preencherPagina must tolerate index -1 and already-filled tabs. A test should check that changing only the width keeps the same TileMesa pointers, and that a hidden tab gets its tiles with current data when selected.